A file name that contains Japanese characters, drawn in the interface face (Tahoma at -16), shows every character as the same empty box, because that face has no Japanese glyphs. Users cannot read such names, and the layout is off because the boxes are narrower than real full-width characters. Each character the face lacks should instead be drawn from an installed face that has it, and it should measure about an em wide. Latin letters should stay in the interface face. A mixed string should measure as the sum of its parts, so that text layout and cutting stay consistent.

Today FontFace::Get looks a code point up only in the one FT_Face that MakeFace opened for the LOGFONT. A character missing from that face comes back as the face's notdef glyph, so 日, 本 and 語 all draw as the same narrow box. The cure is per-character fallback: when the primary face has no glyph, ask fontconfig for the installed face that ranks first for the same family and style among those whose charset holds the character. I open that face and keep it on the FontFace, keyed by file and index, so it is closed in the destructor before the main face. It has to match the primary face's pixel em, bold and italic, and its rotation or shear when the font is transformed. For that I store em, bold, italic, transformed and the matrix on the face when it is built. The fontconfig lookup is cached per family, style and code point, because FcFontSort is too slow to run per glyph.

Why not substitute the whole font at match time? That would move Latin text off Tahoma and change every metric the UI already relies on. Only the missing characters should move. Some edge cases: no installed face may hold the character, and then the box is still the right answer; a face from FcFontSort may list the character set but lack the file or index; the fallback face may be synthetic bold or italic where the primary one is not.

The test has to be robust on machines without CJK fonts. It asks fc-list for a family with U+65E5 and skips when there is none. For each of the three characters it checks three things: there is real ink, the width is at least 14 at -16, and the ink patterns differ pairwise, which a shared box would fail. It also checks that "A" plus the three characters plus ".png" measures exactly as the sum of its pieces, so fallback glyphs add their advances just like native ones.